The job runner that compresses chunks side by side still takes its four steps (prepare, compute, emit, discard) as owning function objects. Because of that, the chunked data write has to allocate a vector of slots on every call and build capturing closures, and the runner's interface only works from C++ closures. I want the runner to take plain callbacks plus an opaque context pointer, so each caller keeps its own state without heap allocation. The runner's tests must keep checking everything they check today: in-order emission, one compute per job, the window bound, and failure handling.

Right now the runner tests build an `IO_pipeline`, assign capturing lambdas to `m_prepare`, `m_compute`, `m_emit` and `m_discard`, and pass it to `io_run_pipeline`. The lambdas capture a lot of per-test state by reference: the `computed` atomics, the `emitted` vector, the `held`/`most` counters, the `state` array, `computedSeven`, `lastPrepared`. Once `IO_pipeline` becomes a context pointer followed by four plain function pointers, in that order (context, prepare, compute, emit, discard), none of these lambdas can be assigned to it, because capturing lambdas do not convert to function pointers.

One option is to rewrite each test around its own context struct with static member functions, the way the chunked writer now does with its own struct. For the writer that is the right shape, since its state is fixed and it should not allocate. For the tests it would scatter each test's logic across a struct and make the in-order and failure assertions harder to read. I'd rather keep the test bodies as they are and add one small adapter in the test file. It holds four `std::function` members with the old names and signatures: bool from prepare, void from compute, int from emit, void from discard. Its `run(count, threads)` builds an `IO_pipeline` with `this` as the context and four captureless lambdas that cast the context back and forward the call. Captureless lambdas convert to function pointers, so this fits the new interface. The adapter lives in the test only, so the `std::function` cost lands nowhere in production. The file then needs `<functional>`.

With that in place, each test only swaps `IO_pipeline pipeline;` for the adapter and calls `pipeline.run(...)` instead of `io_run_pipeline(...)`. The member names stay the same, so every assignment in the test bodies is untouched. The failure test reuses one object for its emit-failure case and its prepare-failure case, reassigning the members between them. That still works, because `run` reads the members at call time through the context.

Lifetime is the edge case to check. The context is `this` and the `IO_pipeline` is a local inside `run`, and `io_run_pipeline` returns before `run` does, so nothing outlives the adapter. The forwarding lambdas must not copy the `std::function`s, and calling through the pointer avoids that. Worker threads call into the same `std::function` objects concurrently, as they did before, so the thread-safety of the captured state is unchanged. `computed` uses atomics, and the other captures are presumably only touched from prepare, emit and discard.

Nothing about what the tests pin down should change. For threads 1, 2 and 5 over 200 jobs, emission is in order, every job is computed exactly once, and no more than `io_pipeline_window(threads)` jobs are held at once. An emit failure makes the run return 11, and every prepared job ends either emitted or discarded, never left half done. A prepare failure at job 7 is emitted without being computed, the run returns 14, jobs 0 through 7 are emitted, and nothing is discarded. Because these assertions are identical before and after, they confirm the plain-callback runner behaves like the closure-based one.

Other call sites of `IO_pipeline` also need a look, beyond the chunked writer. Any that still assign closures will stop compiling. The header probably also needs a compile-time maximum window, since the writer sizes its fixed slot array with `IO_PIPELINE_MAX_WINDOW`. It may be worth a check that `io_pipeline_window` never exceeds it, though that check belongs with the runner rather than here.